When a rank breaks the PMI-1 protocol, tarvo only prints "rank N broke the PMI protocol (…); its connection is closed" and keeps going. The other ranks sit in the barrier waiting for it, so the run hangs instead of failing. On a remote host the message is printed by the agent, not by tarvo. It names only a bare rank number and never says what the rank actually sent. The run should end with status 1 and all ranks stopped. Tarvo itself should report the offender with its pid and host, why it broke the protocol and what it sent (at most 80 characters), the same way on every host.

Right now two places print the break and do nothing else. On tarvo's own host, `Run::TakeMpi` prints "rank %d broke the PMI protocol (%s); its connection is closed". On an agent, `AgentPmi::Take` prints the same text to the agent's stderr on a `pmi::ServerEvent::kBreak`. In both cases the connection is closed but nobody ends the run. A broken rank can never reach a fence, so the others wait in `barrier_in` for ever. On an agent, tarvo never even learns that it happened.

I'll put the decision in one place, a new `Run::Broke(rank, why, sent)`. Local events and agent events both end up there. If `ending_` is already set it returns, so a second report doesn't pile onto an ending run. Otherwise it looks the rank up through `byRank_` and names it with `Who`, falling back to "rank N" when the index is out of range. It prints "broke the PMI protocol (why) with \"sent\"; ending the run", raises `ownFailure_` to at least 1, and calls `BeginEnding(kRankFailed, SIGTERM)`. This matches how the other rank failures already end a run, and it gives the same text whichever host the rank is on. On the agent side, the local print goes away and the agent sends a new frame, `kAgentBroke`, to the launcher. `TakeAgentMpi` passes a new `AgentEvent::kBroke`, carrying the rank, the why and the sent text as payload, on to `Broke`.

I considered reusing `kAgentUnfinalized`, which would end the run through the existing path. But it carries only the rank, so the reason and the text would be lost, and its report says something different. The new frame uses a fixed, trivially copyable struct, `AgentRankBroke`: an int32 rank, a 64-byte why and an 84-byte sent, 152 bytes in all, with static asserts on the layout. That fits how the other agent frames are built with memcpy. The why field has no terminator when it is full, so the decoder has to bound it by the field size. The sent text is already in its report form, escaped and cut to 80 characters, so 84 bytes is enough. The server event needs to carry that escaped, cut text in a `sent` field. Whether `pmi::ServerEvent` already has one, and where the cutting happens, still needs a look.

A few other pieces have to agree: the frame number 18 and its line in the protocol comment, the launcher-side decoding into `AgentEvent`, and the declaration in `Run`. Tarvo's own host and the agents must build and read the frame the same way, or host mode will lose the report.

The test uses a small Python client. Every rank writes its pid file and does init. Rank 1 then sends either "hello \x01 world" or "cmd=put " followed by 2000 'A's, while the others enter the barrier. Afterwards each rank reads until EOF and then sleeps, so any rank that is not killed shows up as a survivor. The test runs locally with -np 3, and in host mode with -np 6 over three hosts, where rank 1 lands on 127.0.0.2. For each case it checks exit status 1 within 90 seconds. It checks that the line after "tarvo: rank 1 (pid " holds the right host, the right reason and the sent text: the escaped \x01 for the first case, and "cmd=put " plus 72 'A's, 80 characters, for the second. It also checks that no rank survives. `chmod` on the client needs <sys/stat.h>.